When an indexing transaction ends, all of its full-text rows are written in one go, so a query can wait behind that whole write. Those rows should be written in slices within the time budget, lowest row id first. Queries should wait at most one slice.

Today commit writes every row waiting in gramsToWrite_ to the grams table in id order, all in one step. Only after that does it issue COMMIT. indexPending calls commit once the queue is empty or kCommitEveryMs has passed, and for a large transaction that one call can run long past budgetMs. I will make writeGrams public. It will take a QDeadlineTimer, write at least one row, stop at the deadline, and report through gramsWaiting whether rows remain. commit still writes whatever is left.

On an error writeGrams ends the transaction itself. So commit no longer needs its own ROLLBACK path, and gramsToWriteSize_ can go away. indexPending must keep returning true while a transaction is open, which is the job of hasWork. If a write fails, the lost groups get queued again. The test should pin that a zero deadline writes exactly one row, the lowest rid first. Here that is code 3 holding x4, while 水漏れ still waits. After commit, nothing is left waiting.